The query-offer grid and the ordering-offer grid each build their two sections with their own copy of the same steps. Those steps are: filter the fixed rows by company settings and section, then add header and line attribute rows. Keeping the copies in step is error-prone. The sections should be built by one shared logic, and each grid should keep its own way of inserting a row.

Today addSection here loops over fixedRows and keeps each row that offered() allows for the section under the company settings. It adds each kept row with rows.addRow, passing the row's flagIn(section). It then calls addAttributeRows twice: header attributes switched on only in the header section, line attributes only in the line section. The ordering grid's addSection is the same except that it inserts fixed rows through InserisciRigaOrdinamento. The only real difference is the call that adds a fixed row, so the duplication is accidental.

I'll move the loop and both attribute calls into a template, addOfferSection, in the shared header next to offered(). The template takes a callable for the fixed-row insertion. I'm not forcing both builders onto one insertion name, because the row-adding calls differ and the callable keeps them as they are. That header now needs OfferSources included. The template iterates any fixedRows container, so each grid's own table still works. A test should pin down that both grids produce the same rows, in the same order and with the same flags, for header and line sections under different settings as they do today.